A painted dialog reports its scale only as the value cached at its last background paint. Before the first erase, that value reads zero, and any caller, the picture buttons included, can get a stale answer. The scale should always be computed from the current client size and the background picture, from one public query.

Separately, the dialog tests each hand-write an identical "run a step once the dialog is up" helper. They should share one copy instead of keeping duplicates.

Today PaintedDialog keeps scaleX_ and scaleY_, which are written only in EraseBackground. ScaleX() and ScaleY() hand back those cached floats. So a caller that asks before WM_ERASEBKGND has run gets 0, and a caller that asks after a resize but before the next erase gets an old value. A private Scale() already works the ratio out from the client rect and pictureSize_. I'll make that the public query and drop the cache and EraseBackground. WM_ERASEBKGND will then call PaintBackground directly. I'm not keeping the accessors as thin wrappers, because two calls would each read the client rect for no gain. PictureButton::Draw will destructure the pair once and keep its fallback to 1.0 for a zero scale, since the no-picture case still returns 0. PicturePlaces will compute the scale once per call rather than once per picture.

In this test file, the local SteppedDialog class duplicates what the geometry test also needs, so I'll move it into a shared SteppedDialog.h and include that here. The geometry test can then drop its own MeasuredConsole. The background test's lambda switches from self.ScaleX() to self.Scale().first. That test should still check that the client area is filled and that picture buttons show no key colour at the reported scale. A worthwhile extra check is that Scale() is non-zero as soon as the step runs, even without a prior erase.